The trends window only shows the one controller the operator follows, because the session keeps trend samples for that controller alone. On a multi-drop line, a controller that isn't followed leaves no trend, and nothing shows when it falls silent or when alarms and writes happened. The session should keep trends for every controller, and the window should show them with the session's events marked. The poll-tick benchmark has to keep building and reporting the tick costs and memory against that. The window-redraw measurement belongs with the window's own benchmark.

This benchmark times one poll tick that decodes a status reply against the 250 ms tick. It does this on its own, while recording with the trends window open, and while recording to a disk that takes 500 ms per write. It also prints resident memory after an hour of replies, with the sample count taken from trends().samples().size(). Its redraws() helper fills a TrendStore with 3600 one-a-second values and builds a TrendsWindow over that store. It then times 60 rounds of refresh() plus grab(), for smooth values and for jumping ones, and reports the refresh part separately.

SessionLog is moving from a single TrendStore, fed only by the followed address, to ControllerTrends. ControllerTrends keeps every controller and only remembers which one to show first. TrendsWindow's live constructor now takes the ControllerTrends and the EventLog*, and the window connects to ControllerTrends::appended itself. So LinkLine no longer needs SessionLog::statusAdded to poke it. Because of this, redraws() no longer fits. I could rebuild it here on a ControllerTrends, but the redraw now depends on things this file has no business setting up: several controllers, event marks and the chooser. It also measures the window, not the tick. So I'm dropping redraws() and the two calls at the end of main. The redraw measurement goes to bench_trends, and the header comment says so. That leaves no use for trends_window.h or <cmath> here, so those includes go as well.

The memory line still wants a count of samples kept. There is no longer one series, so I take the one for address 1 through find(1). That matches the old default followed address. find returns something I dereference, so if the fixture never got a reply from address 1 this would fail. I probably should confirm that the form fixture polls address 1, and what find returns for an unknown address. The "recording with the trends window open" case now pays for the window's own appended-to-refreshSoon connection instead of LinkLine's. That is the path the operator actually runs, so the tick numbers stay meaningful.

What the numbers should pin down is unchanged here. The median and p99 tick cost in all three setups should stay well under the tick. The samples kept for controller 1 after kTicks replies should stay bounded by the hour the store keeps, with memory growth to match. The new trends benchmark should keep the smooth and jumping cases and the split between refreshing series and axes and painting, so that a redraw regression can't hide there.